The application starts up, runs and shuts down without any front end. No screens are created, the main menu never appears, no software cursor is drawn, and the interface dialogs have nothing to build them. Screen updates, window messages and display device loss or restore never reach any screens. The app needs to drive the front end through its whole life: creation at start-up, the first screen unless the game was launched from a lobby, per-frame updates, device resets, and orderly teardown. Teardown matters most. Screens and the cursor hold catalog resources and display surfaces, so they must be released before either of those goes away, including after a failed start-up.

Right now CTarvexApp::InitHardware has comment placeholders where screens would be made and the main menu shown, and where the software cursor would be handed to the display. UpdateScreen is an empty inline virtual. CTarvexShell has no overrides for ReleaseDeviceObjects, RestoreDeviceObjects or SetInterfaceSurfaces. SMsgHandler::PumpMessages has a placeholder where the screen manager would get each message. The frontend code (SScreenManager, SCursor, the dialog factory) lives in a separate layer. I don't want the app layer to include it directly, because that would pull the whole frontend into every app build and into the app's tests.

So I'm putting a narrow interface in app, SFrontEndHooks, with a process-wide installed instance. The frontend implements it as SFrontEndSetup, and main installs that before constructing the app and uninstalls it after the app has been destroyed. The app only calls SFrontEndHooks::Installed().X(m_pHub, ...). I assume Installed() returns a do-nothing default when nothing is installed, which keeps headless tests working. That still needs a look in the header. The alternative of adding virtual methods to CTarvexApp and subclassing it in main would also work. But the shell, the message handler and the destructor all need the same hooks, and a single installed object reaches all of them without threading a pointer through.

At start-up the order matters. CreateScreens runs right after the display is installed and reset, before driver enumeration, so that hub->m_pScreenManager exists early. PreloadScreens takes the dedicated flag, which is already read from the command line. ShowFirstScreen runs only when not lobby-launched, after the LobbyLaunched property has been checked. CreateInterface gets the graphics host after the cursor clip and before the default font is set, so the cursor and dialog factory are in place before the console is created. The shell needs the hub to forward device events, so I store m_pHub in CTarvexShell alongside the frame and handler.

Teardown is the delicate part. ExitInstance calls Shutdown right after releasing the cursor clip, unconditionally, before the m_bHardwareReady check. That way it also runs after a failed start-up, while both the catalog and the display still exist. The existing code deletes g_pCursor and only then clears the display's cursor object, which leaves the display pointing at freed memory in between. I'm reversing that. The display drops the cursor first, and only if its current cursor is g_pCursor, so a cursor swapped in elsewhere is left alone. Shutdown in SFrontEndSetup probably already clears g_pCursor, in which case the delete becomes a no-op. I'll confirm that. The destructor also calls Shutdown before ReleaseDisplay, for an app that is destroyed without ExitInstance. So Shutdown has to be idempotent, since it can run twice. SGameObjects::Shutdown's comment gets updated to say the app has already released these by then.

Main changes too. The app is scoped in a block so it is destroyed before the hooks are uninstalled, and the frontEnd object is declared first so it outlives the app. The exit status is still 1 on a failed start-up, and otherwise Run's result.

Tests should pin down several things. Shutdown is called before the catalog and display are released, both through ExitInstance and through the destructor alone, and after a failed InitInstance. The display's cursor is cleared before the cursor is deleted, and is left unchanged when it isn't g_pCursor. ShowFirstScreen is skipped when lobby-launched. PumpMessages forwards each dispatched message to HandleInput. The shell's device release and restore and SetInterfaceSurfaces reach the hooks with the right hub. A recording fake installed through SFrontEndHooks::Install covers all of this.